Two checks in the preset tests prove nothing about the program. The Lagrange test compares a typed literal with 3.14159265 / 6. The Pythagore test does arithmetic on hand-written coordinates to confirm the centre of mass. Neither reads what the program set up, so both pass whatever the preset does. The tests should check the program's actual initial data, so that a wrong preset fails.

In the Lagrange test, `a` is a hard-coded 0.5235987750000001. The test then checks with EXPECT_EQ that this equals 3.14159265 / 6, which only compares two constants. What matters is that the expected `StateArray` is built from the same short value of pi over 6 that the program uses. So I'll define `a` directly as 3.14159265 / 6 and drop the self-check. I'll add a comment saying it is deliberately not the exact pi / 6, since with EXPECT_EQ on doubles the exact value would not match bit for bit.

In the Pythagore test, the centre-of-mass lines repeat literal masses and coordinates, so they never touch `data`. I'll compute the mass-weighted mean over the first three bodies from `data.Masse` and from `data.xInit`, taking the even index as x and the odd index as y. Then I'll check that it comes to exactly 0.0 and -1.0. The fourth body, with mass 11, is left out on purpose, as the literal check did.

Exact equality is fine here because the products and sums are small integers in doubles. The existing comment still holds: the positions are not shifted to the centre of mass.